The PC upload to cloud has two problems. A file path that does not exist gets created, and then the run reports "Uploading completed!!". A TimeoutSeconds setting under [Cloud] that is not a usable number turns into no time limit. A missing folder should be refused with "Path not found". A bad or non-positive timeout should fall back to the 600-second default. Both matter because they hide mistakes from the operator.

In runPcUpload, the folder path comes from machinePath(in.filePath). The code only checks for folder/UPLOADED, and it makes that with QDir().mkpath. mkpath creates every missing parent, so a mistyped path quietly becomes a new, empty folder tree. The rest of the run then finds nothing to send and still ends in success. I will first require the folder itself to be a directory, using QFileInfo::isDir. If it is not, I throw the same PcUploadFailure, "Path not found", "76", that the UPLOADED branch already uses. I will also switch mkpath to mkdir, so only the single UPLOADED level can ever be created. Checking existence alone would not be enough, because a plain file with that name must also be refused.

cloudClient reads TimeoutSeconds with QString::toInt and no ok flag, so text like "ten" becomes 0. The comment I am adding says that must not mean "no limit". I will use shell::settingSeconds from install_checks. It returns the value only when it parses and is above zero, and the default (600) otherwise. The photo FTP timeout gets the same treatment. Tests should pin down three things for a missing path: neither the folder nor UPLOADED exists afterwards, the dialog shows "Path not found" and not the success message, and the cloud program is never run. A table of timeout values should check that "45" gives 45, and that "", "ten", "0", "-5" and "12abc" each give 600.